The Export dialog overwrites an existing file without asking when the user types or edits the file name by hand. Only the file dialog's own save prompt offers protection, and pressing Return after typing the name of a file the user wants to keep silently destroys it. Export should ask before replacing an existing file. Answering No should leave both the file and the dialog as they are. Answering Yes should write the export.

Today `run()` trims the path text, shows a message if it is empty, and otherwise passes the name straight to `export_text_file` or `export_xml`. Nothing checks whether the file already exists. The Browse button calls `QFileDialog::getSaveFileName`, which already asks whether to replace an existing file. A name typed into `path` skips that prompt, so an existing file gets overwritten silently. I check in `run()` with `QFileInfo(target).isFile()`. If the file exists, I ask through `show_message` with `message_buttons::yes_no` and return unless the answer is `message_answer::yes`. The early return keeps the dialog open, so the user can change the name.

Asking every time would make Browse users answer the same question twice. So when the file dialog returns a name, I remember it in a `replace_confirmed` member and skip my own question while the path still equals that name. If the user edits the text afterwards, the name no longer matches and the check applies again. The comparison uses the trimmed text; the stored name is untrimmed, but dialog results probably have no surrounding spaces. The test should set up an existing file and type its name. With the default No answer, it should show that the dialog stays visible, the prompt is "Export" with yes/no buttons, and the file keeps its content. With Yes, the export should run, the dialog should close, and the file should hold the new items.